When mail fails to send, the alert balloon shows the reason for the same fixed time as a plain notice, and in the tray it looks like ordinary information. The user is often away from the screen, so a long reason can vanish before it has been read. A failure with a detail should stay up long enough to read and should look like a warning.

The balloon uses g_showMs for every message. That covers the fallback widget, which closes itself through a single-shot timer, and the tray path, which passes g_showMs to showMessage with the Information icon. A bare "done" notice and a long server refusal therefore get the same time on screen. Now that failures carry the server's own reply in plain words, the detail can be a full sentence or more, and the person reading it was probably elsewhere when it appeared. I'll keep the base time as the floor and add roughly 70 ms per detail character, which is about fifteen characters a second. I'll cap the counted length at 1000 so a runaway reply can't pin the balloon up for minutes.

The calculation belongs in one static on Balloon, so the tray path and the widget's timer can't drift apart. An empty detail still gives exactly g_showMs. A test should check that an empty detail gives ShowMs(), that a longer detail gives a longer time, that the time stops growing past 1000 characters, and that a detail switches the tray icon to Warning.